Drawing a line through a device context costs time and memory in proportion to the line's full length, even when almost all of it lies off the visible surface. A line whose end points sit far outside the drawable area, potentially billions of pixels long, can stall painting or exhaust memory. The result should be unchanged: the same pixels, the same dash phase for styled pens, the same round-capped wide strokes. But drawing should only cost as much as the part that lands inside the drawable area, whatever the coordinates are.

Today DrawLine opens a TDCPainter over the bounding rectangle of the whole segment, grown by the pen width. For a one-pixel pen it asks LinePixels to walk the line Bresenham-style, one pixel at a time, from A up to but not including B. LinePixels reserves a vector of max(DX, -DY) points and fills it completely. Only then does DrawLine split the points into on and off runs of the style pattern. For wide pens it hands the whole segment to Qt. Nothing is clipped before this work, so cost follows the line's length rather than what can be seen. The differences are also taken in int, which can overflow for extreme coordinates.

I want to find the visible part first and touch only that. I take the drawable region from DrawableRegion, return early if it is empty, and translate its bounding box by -Origin into logical coordinates. For one-pixel lines I need each pixel without walking to it. I describe the line by its major and minor axes and signs. The minor offset after Step steps is the midpoint-rounded value (2·Step·Minor + Major) / (2·Major). I compute that in 128-bit unsigned arithmetic so it cannot overflow, and take the deltas in qint64. Along the major axis, the box is a plain range of steps. The minor coordinate moves only one way, so "has reached the box" and "has left the box" each turn true once and stay true. Two binary searches then give the step range [First, Last) inside the box. The painter is opened over just those end pixels.

One thing needs a look: the old error-term stepping and the new rounding formula may break ties differently on some slopes. Any existing tests that pin exact pixels will tell me whether that matters. The `unsigned __int128` type also probably needs checking against every compiler the project builds with.

Dashed pens are the subtle part. The pattern has to continue as if the whole line had been drawn from A. So I sum the pattern into a period, take First modulo it, and walk the runs to find the current run and how much of it is left. The loop from there is the same as before. A pattern-free pen simply puts every step into On. I skip the background pass when Off is empty.

For wide pens, stepping by hand would not reproduce Qt's round caps and joins, so I keep Qt stroking but clip the segment first. Liang–Barsky against the box grown by twice the width is enough, because a cap never reaches that far past the box. If both ends already lie inside, or the cut leaves them unchanged, I draw the original integer points so nearby lines look exactly as before. A segment that misses the grown box draws nothing.

LinePixels no longer fits this shape, so I remove it and its declaration in the shared header. The comment on DrawLine should say that only the part inside the drawable box costs anything. Any tests that called LinePixels directly need to move to drawing and reading back pixels. The tests should check that a line with end points very far out on both sides paints exactly the same pixels inside the box as the same line clipped by hand. A dashed line entering the box mid-pattern should keep the right phase. Horizontal, vertical and steep lines in every direction should be covered, as should an off-screen line that paints nothing. A very long wide line should be stroked correctly where it crosses the box.